The benchmarks and tests each make their window active in their own way. Some wait with qWaitForWindowActive and some wait until QApplication::activeWindow() is the window itself. The main window can count as active while the sequence window standing on it is active. So these checks can pass early, and keys then reach the wrong window. All of them should make a window active in one consistent, reliable way.

In this benchmark's main, the window is activated after it is exposed and again after the context menu is closed with Escape. Each time the code calls activateWindow and then QTest::qWaitForWindowActive, failing with its own message. A test driver header already has an Activate(QWidget&) that instead waits until QApplication::activeWindow() is exactly that widget. Its comment explains why this matters: Qt counts the main window as active while the sequence window on top of it is. qWaitForWindowActive can therefore return too early, and the keys typed next go elsewhere.

I will move Activate into its own header, ActivateWindow.h. I am not copying the stricter wait into every caller. The benchmarks, the picture fixture and the driver header all include it, and both sites here call Activate(window). The two distinct Fail messages are lost in favour of the qFatal that names the window's objectName. Every place that loses the inline definition must now include the new header. Existing tests that type keys after activation should pin this down.